A download that goes through an office proxy needing a login fails today, unless the session was handed a single proxy user name and password ahead of time. That login is sent to whichever proxy the lookup picks. When the proxy answers 407, the request fails with a proxy-failure reason and the user gets no chance to type a login. Proxies that offer Negotiate cannot use the user's Kerberos ticket either. The wanted behaviour is that each proxy gets the login stored for it, or the user's ticket when no login is stored. When the proxy still wants a login, the caller should be able to tell so, and whether a login was sent, so it can ask the person and try again. Servers must never get the proxy login.

At the moment `Prepare` copies `FSession.ProxyUserName()` and `ProxyPassword()` into curl whenever a proxy is used and the session has a proxy user name, and `CheckSingleLines` checks those same session-wide strings. In `Open`, a reached pump sends any proxy 407 to `Abort(ieProxyFailure, ProxyRefusal(407))` and otherwise falls through to `FailUnsupportedLogin()`, and an ended pump without error goes straight to `FailUnsupportedLogin()`. So there is only one login for every proxy, there is no Negotiate, and a caller cannot distinguish "the proxy wants a login" from any other proxy failure. A copy run that wants to prompt the user has no signal to act on.

I will keep the login per proxy. At the start of `Prepare` I ask the session for the login of `ProxyName()` and store it in a new `FProxyLogin` member, which stays empty for a direct connection. Because I store it once, the line-break check and `SetProxyLogin` both work from the same values. `SetProxyLogin` sets curl's proxy auth. With a user name it offers Basic, Digest and NTLM, and curl picks the strongest the proxy offers. Without one it uses Negotiate only, so a Kerberos ticket can carry the request. The server-side auth settings stay as they are, so the proxy login never reaches a server. Including the session's header means the forward declaration of `TInternetSession` goes away, because `TProxyLogin` has to be a complete type here.

`ProxyRefusal` stops being const. When the refusal is about the login, it sets `FProxyLoginWanted`. `ProxyLoginWanted()` and `ProxyLoginSent()` expose that to callers. `ProxyLoginSent()` is simply "the user name is not empty", so a caller knows whether the proxy refused a login or never received one. A new `FProxyChallenged` records that a 407 happened in this transfer, answered or not. The 407 handling and the `FailUnsupportedLogin` call in `Open` move into `AcceptAnswer`, so both the reached branch and the ended-without-error branch go through one place. `FinishUpload` now passes the real status instead of a hard-coded 407. `ResetTransfer` clears the new flags and the login, because when the next proxy in the PAC list is tried, `Prepare` has to fetch that proxy's own login. The caller, `TCopyRun::LoginToProxy`, does the prompting and refuses to resend a login that was already refused.

The tests need real squids: one with Basic, one with Digest, and one with Negotiate on a Kerberos realm owned by the suite. Each test should cover one of these cases:
- A wrong login is refused and the login box appears again.
- The right login gets through on Digest.
- Pressing Escape fails the download with a proxy reason.
- A valid ticket passes with no login box at all.